Writing a SEPA export file from the export window's context menu does not check the list's value date. When that date has already passed, the user should be asked to confirm before the file is written, just as they are before a prepare. Without this, a file with a stale execution date can go out unnoticed.

Today the SepaExportWindow context-menu path opens the export dialog, shows the names and writes the chosen file as soon as the save button is clicked. Nothing checks whether the list's value date is still in the future. The prepare path already asks the user about a past value date, so export behaves inconsistently with it. The simplest consistent fix is to reuse that same confirmation on the export path, probably the same QMessageBox question, asked after the save click and before any file is written. Writing a separate warning just for export would drift from the prepare wording.

The existing test, TheContextMenuEntryShowsTheNamesAndWritesTheChosenFile, uses a list dated 15 January 2026, which has already passed. Once the question exists, the test's script has to answer it with Yes, or the test blocks on the box. The test should pin down that the question comes before the file exists, and that answering Yes still writes the file. A separate case is probably worth adding: answering No should leave no file written.